Sending a single register word to the board is written out twice today: once in the main form and again in the register-map code. Each copy builds the packet by itself. The board connection should own this one operation, so both callers send words the same way and the duplication goes away.

Right now FrmMain has a private sendWord. It builds a chip::PacketBytes with chip::wordPacket and hands that buffer's leading bytes to board_.sendPacket. The register-map module has its own free sendWord(BoardLink&, RegisterWord) that does the same thing. Only BtnAct_Click uses the form's copy, and WriteProfile and ReadProfile use the other. I'm moving this onto BoardLink as a sendWord member. It puts CmdWriteWord in byte 0 and the three bytes from chip::wordBytes after it, then goes through sendPacket. That way the command byte lives next to the other packet handling. I could keep wordPacket and just share one free helper, but the link class already knows its own command codes, so the member is the better home.

The form's declaration and its comment go away, and so do the register-map helper and that file's chip/plans.h include. The BoardLink header now needs chip/register_words.h. The ended() checks around each send stay where they are. sendPacket only sets the leading bytes, so the rest of the buffer keeps whatever it held before. A test should check that sendWord writes CmdWriteWord followed by the word's three bytes in order. It should also check that the bytes the form and register map send for the active- and write-profile words are unchanged, which is probably worth comparing against what wordPacket produced.